The route searches are slower than they need to be. Every time a search relaxes an edge it reads the full edge view from the graph file. That includes looking up the road-class name and the country name, yet cost, energy and admission only use the numeric codes. The search also has no way to ask for an upcoming edge record to be loaded early. I want searches and the battery simulation to read just the fields they use, and to be able to warm the next edge record. Results must stay exactly as they are today.

Today `edge(i)` is the only way to read a whole edge record, and it does everything in one pass. It loads the target. It decodes the length, either as the 16-bit field divided by ten or as an index into the long-length table when `kFlagLongLength` is set, falling back to 0 if that index is past `length_table_len_`. It decodes both elevations, and when `slope_lengths_` is on and the edge has elevation, it replaces the length with the slope length. It reads the class, maxspeed and country bytes from the record, and the toll and access bits from the flags. It also calls `road_codes::road_class_name` and `road_codes::country_name` to fill the string fields of `EdgeView`. The energy model's `first_edge` goes through this path, and probably so do the search relaxations. So each relaxation pays for two name lookups whose results nobody reads.

I'll split the decoding from the naming. A new `coded_edge(i)` returns a small plain struct with only the coded fields: target, length, both elevations, `has_elevation`, highway code, maxspeed, country code, access code and toll. The struct lives next to the road codes so the cost and energy tables can take it directly. `edge(i)` then becomes a thin wrapper. It copies the coded fields across and adds the two names, so anything that wants names still gets identical output. I prefer this to adding a flag on `edge()` or slimming `EdgeView`. `EdgeView` is the public, readable form, and a second struct makes the hot path's contract explicit. It carries what cost, energy and admission read, and nothing else.

The decoding logic has to move as-is, not be rewritten. The long-length lookup and its out-of-table fallback to 0 must stay. So must the division by ten for short lengths and elevations, and the slope adjustment, which is computed in double and applies only when both `slope_lengths_` and the elevation flag hold. An index at or beyond `edge_count_` returns a default-constructed record. The struct's default target is `UINT32_MAX`, which probably equals `graph::kNoNode`, the value `edge_target` returns for the same case; I should confirm that. `edge()` keeps its own early return, so out-of-range views remain default views.

I'll also add `prefetch_edge(i)`, which issues `__builtin_prefetch` on the record's address, but only when `i < edge_count_`. That way a search can never form a pointer past the mapped edges. It is only a hint and changes no results.

Other pieces follow from this. The EV energy table and the cost table need overloads that take the coded struct and pass `has_elevation` as both elevation-valid arguments, matching what `first_edge` passes today. `first_edge` and the battery simulation switch to `coded_edge`. The search relaxation loops should move over too and can prefetch the next edge, and the node-state arrays may gain prefetch and heuristic caching alongside. All of those callers still need a look to make sure none of them relied on the name fields.

Tests should check, for every edge of a fixture graph, that `edge(i)` and `coded_edge(i)` agree on every shared field. The fixture should include a long-length edge, a long-length index past the table, an edge without elevation, and a graph opened with slope lengths. They should check that an index equal to the edge count returns the default target, and that energy and cost computed from the coded struct match the old argument-by-argument calls bit for bit.